Movie playback drifts and stalls. A looping movie's sound slips away from its pictures over many passes. A movie that falls behind shows every late picture instead of catching up. The last picture ends the movie at once. A display change makes it race ahead.

Today MovieState only knows startMs, framePending and a whole-frame buffer, always width by height. When a looping video runs out, advanceMovie just rewinds and sets startMs to now. The sound is never restarted, so over many loops the picture and sound drift apart. Every late picture is converted and shown in turn. The final picture gets no time on screen. The state needs more fields. I add the path so each pass can reopen the sound from the file. I add lastShown and passEndsMs so a pass ends only when its last picture has lasted, and the next pass starts at exactly that moment rather than at now. I add held and heldAtMs to pause while the display changes, plus counters for shown and dropped pictures.

The frame buffer's role narrows. A picture whose rectangle fits inside the canvas is converted straight into the canvas, so the buffer serves only rectangles that stick out. Tests should pin the following. The picture keeps its top up both inside the screen and partly off it. A file with no pictures ends promptly. A huge gap in the stamped times does not hold the game. Time spent changing the display is not counted as movie time.